When the Limiter's parameter values are pushed far outside their rows (huge or infinite), its smoothed rows can break. A smoother's difference can overflow. The soft-clip threshold can also come out as 0 × inf, which leaves no usable threshold. Extreme values should instead behave as the row's bound, so audio stays finite and no NaN reaches the output.

Right now `Limiter::read` only caps drive and trim at their row maximum, because their gains overflow above it. Nothing stops a very large or very negative ceiling or softness, and nothing stops a very negative drive or trim. Those values go straight into smoothers. A smoother works on the difference between its current value and its target, and that difference can overflow to infinity. Separately, in the oversampled path, the clip threshold is `ceilingGain` times `decibelsToGain(-softness)`. A far softness makes that gain overflow to inf or underflow to 0. If the ceiling gain is 0 or inf at the same moment, the product is NaN, or 0 × inf.

The fix is to send every smoothed row (drive, ceiling, trim, softness) through the shared `rowBoundBeyond` helper. It maps magnitudes beyond `maxStateMagnitude` to the row's own bound on that side, so a far value reads as the matching end of the row. I prefer this to a plain clamp to the row range because ordinary values just outside the row keep their effect.

In the threshold path I also clamp the softness gain to between the smallest normal float and the largest float. That way the product can never become 0 × inf. Tests should feed ±inf and ±1e38 into each of these rows, with and without oversampling, and check that the output stays finite.